The sound tests, and the audio and demo-walkthrough code around them, do not follow the project's formatting style. Several lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded with extra spaces or column-aligned. As a result, running the formatter over these files produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. These files should match the house style exactly, with no change to what any test checks or how the code behaves.

The sound tests build a `SoundRig` and exercise fades, CD lookup, tunes and scripted players. The code works but is laid out by hand. For example, `level` is a one-line member function that runs well past the width the rest of the project keeps to. `playersArePermutation` and several test bodies put a loop's body on the same line as the `for`. Trailing comments after statements such as `g.driver->wait(600)` and `ClickSpot(g, 2)` use three spaces of padding. The same drift shows up in the audio channel header, where comments on `AudioChannel` fields and on `FadeDuration`/`FadeStartTime` are column-aligned. It also shows up in the demo walkthrough test and in the script-facing player object, with its two-line `DispId` enum and packed member tables.

Nothing here is a bug. The problem is that the files disagree with what the formatter, probably clang-format with the project's config, would write. So I want the output the formatter produces, not a hand-tuned compromise. Hand-reformatting only the worst lines would leave the next automatic run still finding differences, which defeats the point. I run the formatter over every affected file together, so the tests and the headers they use settle at the same time.

The cases that need a careful look are the ones where reflowing could change meaning. Long string literals are the main one. The script in `ScriptsDriveThePlayersByTheirMembers` gets split into more adjacent literals. Adjacent literals concatenate, so I check that each split falls right after the existing `" : "` separator and keeps the spaces on the correct side. The script text the interpreter sees must stay byte-for-byte the same. The `bad.script` literal only moves to its own line and is not split.

Messages streamed into `EXPECT_EQ`/`EXPECT_NEAR` with `<<` move to a continuation line. That is purely layout, because the `<<` still binds to the assertion's message stream. Escaped quotes in the `".midi"` message stay untouched.

Loops whose bodies move to the next line have no braces. I confirm each still governs exactly one statement, such as `seen.insert(...)`, `w.writeField(RecordVariant{})`, `tune.note(...)` and `g.project.file(...)`. Comments that shrink to one space keep their wording. I need to see this in particular for the ones that explain timing, like the half-second of fade having run and a negative fade length ending on its second tick.

In the other files, the changes are of the same kind. The enum is expanded one enumerator per line with the values unchanged. The player member table is split one entry per line and the array member table wrapped onto a single continuation line, with the same name/id pairs. Ternaries and `return` expressions are wrapped. Two `const` accessors become multi-line bodies. None of this touches declarations or signatures, so nothing that includes these headers needs edits.

For verification, no new test is needed. What has to hold is that the existing suite still passes untouched in meaning, and that a formatting check over these files reports no remaining differences. I also rebuild to be sure the wrapped lines compile, particularly the split initializer lists and the nested `Channels(...)` argument braces in the tune test.